When a client sends a request with a large body and memory runs short, the connection thread that serves it lets the allocation failure escape. It can escape while the body is read, while it is copied or parsed, or inside the handler. An uncaught exception there takes the whole daemon down, not just that one request. The wanted outcome is that an out-of-memory request is answered with a failure result of -1 and logged. The daemon keeps running and the next request does not read stale bytes.

Today ServeConnection reads the header, calls ReadRequestBody into a reused vector, and then calls do_rq directly. Both the reserve and the insert inside the body reader can throw std::bad_alloc (or length_error). So can whatever do_rq does with a large body, such as copies and parses. Nothing in the connection thread catches these, so an escaped exception probably terminates the process. The body reader is getting its own kNoMemory status, so it reports the failure instead of throwing. This file has to act on that status and also guard the handler call.

For the handler, I wrap do_rq in a small helper that catches std::bad_alloc. The helper logs seq and code, resets the reply to an empty CmdReply and returns -1. The normal reply path and the body release that follows then run unchanged. I catch only bad_alloc and not everything, so other exceptions are not silently turned into -1. For kNoMemory from the body read, the case is different. Part of the body is still unread on the socket, and the loop would parse those bytes as the next header. Skipping ahead by reading and discarding is possible, but the reader could not allocate anyway. So I free the partial body, write the -1 reply with the header's seq, call EndRequest(info) so the request bookkeeping is closed, and break out to close the connection.

A test should make an allocation fail during the body read. It should check that the peer gets seq echoed with -1 and then sees the connection close, and that the daemon stays alive. A second test should make the handler throw bad_alloc and check that the reply is -1 and the connection stays usable for the next request.